The print queue port tests check for an expected exception by hand. Each one wraps the call in try/catch, adds a failure if nothing is thrown, and checks the message, location or signal inside the catch. This pattern is copied across many test files and is easy to get slightly wrong in each copy. An exception of the wrong type, for example, escapes the test with a less helpful report. I want these tests to state "this call must fail with this error type, and here is what to check about it" in one readable form, shared with the other test files, while keeping exactly the same checks.

Three tests in this file follow the same try/catch shape. ARendererFailureKeepsThePrinterBytes and AKeeperThatFailsStillLeavesTheQueuesFailureFirst call port.endJob(). They call ADD_FAILURE with "the sheet should not count as printed" if it returns, and check the FatalError's what() and where() in the catch. AStopWhileTheQueueWaitsKeepsTheSheetAndStops does the same with HostStopped and checks that signal is 15. Each test repeats the scaffolding, and that copy is duplicated in the decimal/fraction/integer stuck-random test, the queue service fault tests, the printer setup test and the PDF folder port tests.

I'm relying on a shared helper, testing::errorOf<E>(action, message), from error_of.hpp. It runs the action and records the given message as a failure if nothing is thrown. It returns something truthy holding the caught error only when an E was thrown, so the checks go inside an if on the result and use ->. This keeps the checks conditional exactly as the catch block made them. The checks that follow the block, kept bytes, submitted count, calls, keptOnStop, still run either way. Another option is EXPECT_THROW with a separate catch. That can't inspect the exception's fields, so it doesn't fit. The message strings stay word for word, so a failure reads the same as before.

One edge case to watch: how the helper treats a different exception type. It should probably turn that into a reported failure, not let it escape. In the stuck-random test that would replace the explicit ScriptEnded catch, so I'll confirm the helper's behaviour there when I read it. The returned object must also outlive the EXPECTs, which holding it in a const auto in the if condition does.

Beyond including error_of.hpp, this file needs nothing else. There is no new test. The existing three should still pass with the same strings, signal value and kept-sheet vectors, and they should fail clearly if endJob stops throwing.